Four-colour JPEGs, the CMYK and YCCK files that come out of print workflows, do not show in proper screen colours today. Those with an Adobe marker store their inks inverted, and files without the marker store them the plain way. Both kinds should display as the colours they depict, and greyscale and scaled loading should work on them as it does on ordinary photos. To pin this down, the shared test helpers need a way to make small single-colour ink JPEGs in each storage variant.

The decoder asks libjpeg for RGB whenever the file is not greyscale, or for greyscale when forceGray is set, and StoreRow reads either one or three components per pixel. libjpeg cannot turn CMYK or YCCK into RGB or grey. The furthest it goes is CMYK, with the values as the file stores them. So the decoder has to request JCS_CMYK for those files and work out the screen colour itself, grey included. That conversion also has to know whether the file had an Adobe marker, because with the marker 0 means full ink and without it 0 means no ink.

The fixtures in this helper file currently only produce ordinary JPEGs, so I need a generator for ink pictures. It should take a width, height, one set of ink amounts, and two switches. One switch stores the file as YCCK. The other writes the Adobe marker, and when it does, the samples are inverted before they are written, the way real Adobe files carry them. Every pixel gets the same inks, so the middle pixel is a reliable place to check. I compress at quality 100 so the colours stay close enough for a small tolerance. The helper follows the existing MakeJpeg pattern: jpeg_mem_dest writes to a buffer, the buffer is copied into a string, and the malloc'd output is freed.

The tests should cover several cases. Inverted Adobe CMYK should give pure red, and half black over cyan and magenta should give a dark blue. YCCK should give red and a mid grey. CMYK without a marker should give green, and no ink at all should give white. Each file should also be decoded again with forceGray and half scale, checking that the output width halves and that the pixel is neutral grey at the expected luminance.